The offscreen benchmarks cover moving a bar, changing a step in the dialog and showing the results of a 9 x 9 problem, but not the exports. The results screen's short and full report buttons and the criteria screen's "Экспорт анкеты в Word" button now do real work: they draw the chart, write the document and save it. That is a wait the user feels, and nothing measures it. I want timings for these exports on the largest problem, and for the chart picture on its own. The runs must not open documents on the machine or leave files piling up.

Today this benchmark file drives the comparison and results screens offscreen through the wizard. It writes a problem into a temporary folder, opens the criteria screen with openCriteria, clicks buttons with clickButton, and checks afterwards that the work really happened. The exports have no benchmark at all. That used to be reasonable, because the criteria screen's ButExpToWord was disabled and the results screen drew its chart inline with QChart. Now ButExpToWord runs ButExpToWordClick, TFormFinal uses a ResultChart and has the report machinery behind its export buttons, and the command-line tool can write the same documents headless. So the exports are real code paths that need numbers.

For the results-screen export I want to time what the user waits for, not a library call. The benchmark clicks ButExpToWordShort or ButExpToWordFull, chosen by the benchmark argument (0 or 1). The full report is the one with ten tables. I reach the results screen the cheap way. I click ButNext on the criteria screen, set ComUnit::CurrentStep to the last of the compare steps, and switch from FormMain to FormFinal, then process events. Answering every question through the dialog would only measure setup. Calling the report writer directly would skip the chart save to graf.bmp and the write into "Отчеты", which are exactly the parts in question.

Each export hands the finished file to the document opener. In a benchmark, that must not launch a word processor. An InterceptedOpener records the paths instead. This gives two things. First, I can delete the last opened file inside PauseTiming and ResumeTiming, so the folder does not grow and the file removal is not timed. Second, I get a correctness check at the end: if the number of opened documents differs from state.iterations(), the run is skipped with an error rather than reporting a time for clicks that did nothing.

The chart deserves its own figure, because both the screen and the headless reports pay for it. BM_ChartPicture fills a ResultChart that is never shown with nine equal bars of 100/9 each, labelled 1 to 9, the way the command-line reports do. It saves to DAT/graf.bmp under the current folder. As a sanity check, the file must be at least 408 × 523 × 3 bytes, which is a picture of the chart's size at three bytes per pixel. Probably that matches ResultChart::ScreenSize, which TFormFinal now ties to its own layout by a static_assert. A smaller file means the offscreen drawing fell back to something wrong. I need QFileInfo for the size, and the header of DocumentOpener and of ResultChart.

The questionnaire benchmark clicks ButExpToWord on the criteria screen of a 9 × 9 problem. That click stores the list, rebuilds the judgements and writes the questionnaire, so the timing includes the rebuild the user also waits for. The same intercept-and-delete pattern applies. Besides the count of opened documents, I check that ComUnit::CompareSteps holds 360 steps afterwards. For nine criteria and nine alternatives that is 36 + 9 × 36. This pins down that the rebuild actually produced the full question set and did not bail out at the 2-to-9 criteria check.

Finally, the opening comment of the file has to say that it now also covers the exports of the results screen and of the criteria screen. All three benchmarks use milliseconds and real time, like the existing ones. The export clicks do file I/O, so CPU time alone would understate the wait.